The sync server's tests are noisy. Nearly every protocol step is written twice: send a command on the socket with a 2-second limit, then read the reply line and compare it. Text checks are written as `find(...)` compared against `npos`, with the searched string streamed in by hand so that a failure shows anything useful. This hides what each test is about and makes failures harder to read. Make each command-and-reply step a single readable statement, and make substring checks report the actual text on their own. No test should lose coverage or change what it checks.

Right now each server exchange in these tests has the same two-step shape. `s.sendAll("…\r", 2s)` is followed by `EXPECT_EQ(Line(s), "…")`, or by `Line(second, 300ms)` when the test expects no answer in time. The login-denial test repeats this three times before its loop. The inspection test repeats it inside two 11-iteration loops, and in one of them it discards the reply with a bare `Line(s)`. Substring checks use `EXPECT_NE(x.find("…"), std::string::npos) << x`, or `EXPECT_EQ(..., npos)` for absence. These read backwards, and the `<< output` is needed only because the comparison alone would print two useless numbers.

For the exchanges I want one call that sends a line and returns the reply: `Ask(s, text)`, plus an optional read timeout that replaces the `Line(s, 300ms)` case. It belongs in the shared synctest support, because the abuse tests have exactly the same pairs (`USER anna`, `PASS guess…` with a 20s read, `SEND 1001`, `SEND 4`). The hostile-server file and the wire/password file have the same `find`/`npos` checks that gmock's matchers would tidy, so their cleanup can happen alongside. I still need to write `Ask` there and check that its send limit matches the 2s the tests pass today. The timeout argument should apply to the read, as `Line`'s does, so the slot-bound test keeps its 300ms meaning. I'll keep `Ask` thin, just send and then `Line`, so no behaviour under test moves into the helper.

For text I'll pull in `<gmock/gmock.h>` and write `EXPECT_THAT(output, HasSubstr(...))`, with `Not(HasSubstr("pw\n"))` for the password-hiding check. A failing matcher prints the actual value, so the hand-streamed `<< output` can go. The explanatory message "the password is not shown" still earns its place and stays. I could have written a local `Contains` helper returning an `AssertionResult`. But HasSubstr already exists, composes with `Not`, and reads naturally, so another home-made helper would only be one more thing to learn.

Some spots must not be forced into the new shape. The line that sends `"Z-0\x04Z-1\x04"` in one write and then reads two replies is deliberate: it pipelines two inspections so the second breaks off. Splitting it into two `Ask` calls would change what the server sees, so it keeps `sendAll` and two `Line` calls. In the slot test, `first` sends `QUIT` while the reply is read from `second`. Those are two different sockets, so that stays a plain send followed by a read on the other socket. The loop that sends eleven `Y-` fields and ignores their answers stays a loop that ignores the return value of `Ask`, exactly as it ignored `Line` before.

Other details stay exactly as they are. `EXPECT_TRUE(ClosedByServer(s))` after the three wrong passwords and after the twelfth field is untouched. So is the `"the user name alone tells nothing"` annotation and the `WaitFor(pid, 20s)` check with its log dump. The exit-code expectations on `Cli(...)` and the `ServerStore`/`Inspections` counts don't change, and the SIGTERM test's "stopped" check only changes form.

The main proof is that the suite still passes unchanged in meaning. Every expected reply string (`"DENY\r"`, `"CNFM\r"`, `""`) and every searched substring should be character-for-character the same as before. Since this only restructures tests, I'll confirm once that a wrong expected reply or a missing substring now fails with the actual text printed.